Today the falling factorial of decimal or signed operands walks the values one by one through text multiplication and subtraction. Long spans grind slowly, and some are refused as "too big". Such products should be computed quickly while still returning exactly the same text the factor-by-factor walk produces, including sign, trailing decimals and zero handling.

For decimals and signed values, falling_factorial multiplies p by r and then subtracts "1" from r while r stays above y. It first refuses when y plus kMaxTextWalk is still below x, and again if the step count reaches kMaxTextWalk. Every step re-multiplies an ever-growing decimal text, so the cost climbs quickly with the span. I want to move this into a decimalFallingProduct member. It will read each operand as a signed natural scaled by 10^decimals, build the factors as naturals, and multiply them with a balanced product tree. That keeps the operands of each multiply close in size, which beats accumulating one factor at a time.

The risk is the text form. The walk's output comes from the multiplication and real_subtraction texts. That covers how many decimals survive, whether a zero factor prints "-0.0", leading zeros like "007.5", and the final factor y joining only when r's text equals y's text exactly. So the test compares the new result with a local reimplementation of that walk across a grid of signed, padded and zero decimals, skipping pairs where x is less than y.